Migration steps against the history server fail when one step's SQL holds several statements, because every command goes through the parameterised path. Parameterless commands should run multi-statement SQL. Also, the deadline error should say plainly that it timed out.

Today CServerHistory::Exec always sends through PQsendQueryParams, even when the values vector is empty. That call uses the extended protocol, which accepts only one statement per query string. So a schema migration step that bundles several statements, such as creating a table and then an index, gets rejected by the server. When there are no parameters, I'll use PQsendQuery instead, which goes through the simple protocol and allows several statements. With parameters, the call stays PQsendQueryParams, since parameter binding needs the extended protocol. I'd rather choose per call than split the migration text into separate Exec calls, because splitting SQL on semicolons is fragile.

One edge case: with several statements the simple protocol can return several results. The result-draining code after the send still needs a look to make sure it consumes all of them and reports an error from any of them. Separately, NoAnswer's message should begin with "timed out:" so that deadline failures are easy to spot. A test should run a multi-statement step with no parameters and check the message text.